When the standalone file is copied to the database server, every chunk of rows read from the file is held twice: once as read, and again as a converted copy that is sent to the server. Large tables make this cost more memory and time than they should. The copy should use one set of rows per chunk and convert values where they sit. The rest must stay as it is: numbers stored as text or as whole fractions become numbers, refused values stop the copy, and the error names the row and shows the value as the file stored it.

Today `copyTable` reads a chunk into a const `ResultSet`, then builds a separate `std::vector<QVariantList>`. For each row it makes a new `QVariantList` and appends `serverValue(r[i], ...)` for every column, with the result reported through a `bool* ok`. That vector is what goes to `server.copyRows`. So each chunk lives in memory twice, and every untouched value is copied a second time, including values that are not in number columns at all. The source rows are never needed again after conversion, so the second copy buys nothing.

My plan is to make the converter work on the value in place and return whether it succeeded, something like `makeServerValue(QVariant&, const schema::Column&)` returning bool. Then I make the `ResultSet` non-const, loop over `rs.rows` by reference, and hand `rs.rows` straight to `copyRows`. I could keep the value-returning form and just assign the result back into `r[i]`. But that still builds a temporary for every cell, and the in-place form reads more honestly: most cells are left as they are and the function just says yes. Dropping the out-parameter also removes the awkward `*ok = true` at the top and `*ok = false` after the switch.

The rules have to match the old ones exactly. Non-number columns and null values pass untouched. I drop the separate `!v.isValid()` test because in Qt 6 `isNull()` is also true for an invalid variant, though that is worth confirming. Int and LongLong pass. A Double in a fractional column passes. In a whole-number column a Double becomes a `qlonglong` only if it is finite, has no fraction part and has `std::fabs(d) < 2147483648.0`; the inverted test rejects at `>=` that bound. Anything else is trimmed text parsed with `toLongLong` or `toDouble`. The key point for the error message is that on failure the value must be left unchanged. The Double branch returns false before any assignment, and the text branch assigns only when `parsed`, so `fieldText(r[i])` in `CopyRefused` still shows what the file held.

One subtlety of converting in place is that earlier columns of the same row may already be converted when a later column fails. If the ID column is a whole-number column stored as text, `fieldText(r[key])` then prints the converted number, which is the same ID. Likewise `firstId` and `lastId` are now read from possibly converted values. `fieldInt` probably handles both text and integer values, but I should check that. The bound `lastId` feeds the next keyset query, so it must stay numerically identical. I also need to check that `copyRows` takes the row type that `ResultSet::rows` is, probably `std::vector<QVariantList>`, by const reference.

Tests should pin down the following. Numeric text in integer and real columns arrives as numbers. Whole-valued doubles in an integer column arrive as integers. A fraction, an out-of-range double, or non-numeric text stops the copy, and the message names the table, the ID, the column and the original text. Nulls and non-number columns pass through unchanged. A multi-chunk table still copies every row exactly once.